When the program starts, there is no way to get back work left unsaved by a copy that crashed or was killed. The window title also does not show whether the current work is saved. On startup, the program should offer to recover that work, then show the correct condition marks and title state.

Right now `Avvio` prepares the data folders, installs the bundled languages, checks for a single instance, loads the main window, calls `ResetSistema(false)`, waits, closes the splash and shows the window. Nothing on that path knows about saved projects or a recovery file. The main window is getting a one-minute autosave timer, a "*" marker in the title and File menu entries for open and save. So startup has to line up with all of that. After the reset, the fresh empty system has to count as saved, or the title would show "*" straight away. That means calling `SegnaLavoroSalvato` after `ResetSistema`. The bundled matrices probably need installing next to the languages, the same way.

The recovery offer comes only after the window is shown, so the question has a parent window to appear over. If `OffriRecupero` restores work, the condition menu marks would be stale. So I refresh them only in that case, and I always call `AggiornaTitolo` afterwards so the saved/unsaved state shows. Tests should check that a recovered run leaves the title marked as unsaved, and that a clean start does not.